Every benchmark program carries its own copy of the same helpers: the steady-clock alias, the /proc/loadavg reader, the socket send and read loops, and the paint counter. These copies have already drifted apart. The server-list benchmark should use one shared set of helpers instead of its private copy.

Right now the server-list benchmark defines its own `Steady` alias for std::chrono::steady_clock. It also has a `loadAverage()` that reads the first field of /proc/loadavg and returns -1 when the file won't open. Its sibling benchmarks hold near-identical copies of that, plus `sendAll`, `readUntil` and `PaintCounter`, and the copies have diverged. One `sendAll` passes MSG_NOSIGNAL and others pass 0. The channel-list one's `readUntil` erases what it has consumed, while the others don't. I'm collecting the helpers in a shared benchsupport.h under namespace `bench`. Each benchmark includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites keep their unqualified names.

For this file that means dropping `Steady` and `loadAverage` and relying on the shared ones. I still need to check that the shared `loadAverage` keeps the -1 fallback, since the printed load figure depends on it. The two `readUntil` behaviours can't both keep one name, so the consuming variant probably gets its own name and the channel-list benchmark switches to it. A useful check is that every benchmark still builds and prints the same kind of figures.